The admin code, including the unique-ID check that scans the project administration for duplicate project numbers, reaches up into the app layer for console output and message boxes. Those two facilities are shared services rather than application logic, and the upward dependency ties the admin code to the app layer. The console writer and the message box should live in a neutral services layer that admin, app and others can all use without depending on each other. Behaviour must not change: the same texts, the same message kinds, and the same return values from the check.

Today CheckUniqueIds writes its progress to the console through app::lfConsoleWrite. It reports failures through app::ToolMessageBox with app::kMessageWarning or app::kMessageError, and it pulls those in from the app console and tool-message-box headers. The logic around them is self-contained. It scans the project numbers, falls back to listing them, and returns -1 with a warning if no list can be built. It then finds a duplicate by inserting each non-zero number into an unordered_set. On success it returns 0. On a duplicate it returns 1 and shows the language-dependent inconsistency message, adding the servers note when the network flag is set. None of that should move. The only problem is where the output helpers come from.

The helpers are moving into a services namespace with their own headers, and the other admin files and the app dispatcher get the same edit. So here I only switch the includes to the services headers and requalify each call and the message-kind constants. I considered keeping app-level aliases or a using-declaration so the call sites stay as they are. I rejected that, because it would keep the include dependency on app, and ending that dependency is the whole point. With the app includes gone, the services headers sort into the alphabetical block after platform. The longer qualifier pushes the error-box call's continuation line, so I reindent it to stay aligned.

No edge cases change. Format strings and arguments stay the same, including the %d count cast. A test should pin the observable behaviour. Distinct numbers should return 0 with the "OK" line. A duplicate non-zero number should return 1 and show an error-kind box. Zeros should be ignored. I still need to check that nothing else in admin includes the old app headers, which would probably show up as a build failure.